If a periodic timer's callback calls Stop on the very first tick, the timer does not reliably end. That tick can arrive while Start is still storing the new thread, so the stop goes unnoticed or reads a half-written thread object. A stop from any tick, the first included, should end the timer, and the tests should cover the first-tick case.

Right now Stop first returns early unless thread_ is joinable, and then decides whether it is running on the timer thread by comparing its own id with thread_.get_id(). But Start assigns thread_ from the calling thread, and with a period of 1 the first tick can run before that assignment is done. A Stop from that first callback then reads thread_ while it is being written. It might see it as not joinable and return without setting stopping_, or it might even try to join itself. The fix that suggests itself is to lock around thread_, but the callback runs on the timer thread, and Start would be holding that lock while the thread begins. So instead Run records its own id in an atomic runner_ before the first tick. Stop compares against runner_ first and touches thread_ only on the external path. That path joins the thread and then clears runner_.

The existing test stops at the second tick, which skips the race. I'll loop it over stopAt values of 1 and 2, with SCOPED_TRACE. For each value it waits for that many ticks, calls Stop from outside to join the thread, and checks that the count equals stopAt and that IsRunning is false.